Several C++ source and test files in the widget panel area don't match the project's formatting style. Some short helper functions are spread over several lines when they could sit on one. Continuation lines are aligned to the opening parenthesis rather than indented by a fixed amount. Some long statements run past the line limit. I want these files reformatted consistently, with no change in behaviour, so future diffs stay clean and review stays about substance.

In this test file, `updates` and `available` are each written as a four-line function even though each body is a single return statement. The `EXPECT_EQ` on `panel->geometry()` lines up its `QRect(...)` continuation under the opening parenthesis, in the old column-aligned style. The other files have the same problems. There are helpers like `panelHeight` and `points` spread over several lines. The `xcb_change_property` calls run past the limit. Streamed `<< panel->height()` messages and long string literals stay on over-long lines. Nothing here is a logic problem. The source formats under one set of rules and the codebase has drifted from it.

I'll keep this purely about whitespace and line breaks. Short single-return functions collapse onto one line. Continuations get a fixed four-space indent instead of parenthesis alignment. Long expressions break before `||`, `=` or `<<` so they fit the width. I'm deliberately not touching identifiers, expressions or the order of arguments, because a formatting pass should be checkable as behaviour-neutral. The split string literal in the row screenshot test still concatenates the same two halves. The existing tests, such as the geometry check comparing against `WidgetPanel::screenGap`, `panelWidth` and `titleHeight`, should pass unchanged. They stay the guard, and no new test is needed. I'd apply the same treatment across the remaining files in the project so the style stays uniform.